The main screen's code still reads like a web page with a view lifecycle, not a wizard that leads to a map. Its method names (buildView, viewWillAppear, nextFromWebUI, backToWebUI, checkView, showPopWebView) and the webUIView_ member hide what they do. Wizard screens, popup kinds and connection types travel as bare integers such as 2, 4, 1 and 2. New iOS device records get their kind from a wizard-screen constant. I want names that say what happens and typed values throughout, with the same behaviour, so the next change here is harder to get wrong.

Today MainScreen builds itself in buildView from the constructor. It starts its observers, Android poll and version check in viewWillAppear, and tears them down in viewWillDisappear, which the destructor also calls. nextFromWebUI hops to the main thread and runs nextFromWebUIMain, which swaps the wizard for a map. backToWebUI does the reverse. checkView works out what the wizard should show from the current screen type and the device list. All of this reads the wizard through webUIView_, and every screen, popup and connection kind is a plain int.

That int plumbing already causes a real slip. deviceAdded sets a new record's type to wizard::kWelcome, a screen constant, where a device kind belongs. It probably only works because the numbers happen to match, since the tests build iOS records with kind 1. The same record's connect type is a qint64 chosen as 1 or 2. checkView falls back to 0 when there is no wizard, and elsewhere it calls setType(devices.empty() ? 2 : 4). Nothing in those lines says which screens 2 and 4 are.

So I am renaming by role. The lifecycle becomes build, start and stop, with build private because only the constructor calls it. The delegate methods become wizardDone, checkScreen and showPopup, and checkViewLater becomes checkScreenLater. The swap pair becomes showMap and showWizard, and the member and its accessor become wizard_ and wizard(). I will type the values as well: wizard::Screen for the wizard's type and setType, popup::Type for showPopup and the popup factory, and DeviceModel::Type and DeviceModel::ConnectType on records. I could leave the ints and add comments. But the bad record type shows that comments would not have caught the mixed-up enum, and typed signatures would. In clickMenu I will also read the vendor API base through Settings::vendorApiBase() rather than a raw config key string. Whether that accessor already exists still needs a look.

Behaviour must not move. checkScreen keeps its order. The debugging-help screen returns early. Waiting or connection-help with phones present jumps to the device list and marks the device change. The device list shows the devices or falls back to waiting. The no-wizard default becomes wizard::kLoading. The ternary in the waiting branch becomes kWaitingForPhone : kDeviceList, keeping the same two outcomes. In that branch the devices are probably always empty already, but I leave the ternary as it is rather than change logic during a rename. The main-thread hops through runOnMain with a QPointer guard stay the same, as does the 500 ms single-shot that waits on ModalRun.

Because these are WizardDelegate overrides, the delegate interface, WizardView's type and setType, and the Factories popup signature all change with it. The header needs the include for the screen kinds. Every caller of the old names needs an update, including the window test that called viewWillAppear and now calls start. The recording wizard and host doubles in the tests take the new signatures, as does the record helper in the connection wizard tests.

The tests should pin down the named values rather than numbers. USB and Wi-Fi records carry kUSB and kWiFi. A first phone on the waiting screen moves the wizard to kDeviceList. kDebuggingHelp stays put when a phone unplugs. A fresh connection wizard reports kLoading, then kWelcome after load. The popup list reads kDisclaimer, kDeviceDisplay, kWifiOn. The tests should also check that an added iOS record has kind kIOS, so the mixed-up enum cannot come back.